The date field and the calculator field each carry their own copy of the same helper work. Both have their own code for placing a drop-down popup below the field, or above it when the screen ends, kept inside the screen's width. The date field also parses and formats German dates itself, and the calculator field reaches into a separate number module. The copies have already started to drift. I want one shared implementation of popup placement, date reading and writing, and number text, so every input widget behaves the same way.

DateEdit::Date() splits the displayed text on dots and requires exactly three parts. Each part must be a non-empty integer. A two-digit year gets 2000 added. setDate writes the date as dd.MM.yyyy. openCalendar works out the popup position by hand. It puts the popup at the field's bottom-left. If the popup would pass the bottom of the available geometry, it moves above the field. The x position is clamped between the screen's left edge and its right edge minus the popup width. RxCalcEdit does nearly the same, except that it right-aligns the popup under the field.

That small difference is why the placement becomes one shared pfl::popupPlatzieren with a flag for right alignment, rather than the date field calling something inside the calculator. Once that is done, QScreen is no longer needed in either widget. Date parsing goes to pfl::datumLesen and formatting to pfl::datumText. These probably sit with the other German helpers in the data module, which already hold the number cleanup that the string utilities now forward to. The calculator drops the pfl::eingabe namespace for plain pfl::rechnerText and pfl::dezimalzahl.

The shared date reader has to keep the edge cases the local code handled. A missing part, an empty part or a non-numeric part must give an invalid QDate. A year of one or two digits must be read as 20xx. An impossible day or month must stay invalid rather than roll over. The shared writer must still produce zero-padded dd.MM.yyyy. Tests should pin all of these down. For placement, they should cover flipping above near the screen bottom, clamping at both horizontal edges, and the right-aligned variant.